When a parameter track is evaluated at a time on a key or outside the span of its keys, the host never asks the data type. It hands back the key's value as it is. So a type that extrapolates, or that attaches extra state to what it produces, behaves one way between keys and another way at and beyond them. A two-key number track at time 15 gives 4 instead of continuing to 5.

The type should see every evaluation time, including a mix below 0 or above 1, and decide the result itself. A type that does not interpolate should still hold the earlier key.

Today the host only calls a type's InterpolateKeys when the time falls strictly between two keys. On a key, and before the first or from the last key on, it returns the stored key value directly. The existing expectations encode exactly that. The number track case table marks those times with a mix of -1 and expects zero interpolations. In the other test, the custom type's extra _scalar stays 0.0 on and outside the keys, although the type sets it to 1.0 whenever it makes a value. The comment there even says a mix of 1.5 never reaches the type through a track. That split is the problem. Whether extrapolation or holding happens is the type's decision, and the host is making it for the type.

So the evaluation should always go through the type. It should pass a mix computed from the two bounding keys, even when that mix is 0, 1, or lies outside 0..1. For the number keys at 0 and 10, time -5 gives mix -0.5 and a value of 1, and time 15 gives mix 1.5 and a value of 5. On the keys themselves the mix is exactly 0.0 and 1.0. I considered keeping a shortcut that returns the key directly when the time is exactly on it. I don't want that, because the custom type shows the shortcut loses the type's own output, with _scalar set to 1.0 even though the keys hold 0.0. Every case in the number table should now record one interpolation and the exact mix.

The edge case I have to protect is a type that does not interpolate at all. It must keep holding the earlier key: before the first key it holds the first key, and from the last key on it holds the last. The probe test currently checks only times 9 and 10. I'll widen it into a table that covers -5, 0, 9, 10 and 15, expecting a at 0 and 9 and b at 10 and 15. For -5 and 15 I'll expect the first and last key, which is what I take holding the earlier key to mean once the time is beyond the keys. I'll wrap each case in SCOPED_TRACE so a failure names its time. How the fallback picks a key outside the range needs care once the host no longer short-circuits there.

For the number test, I'll drop the -1 sentinel and the conditional checks, and assert one interpolation and lastMix for every case. The test in the other file changes to expect _scalar 1.0 everywhere, with values 1 through 5 across mixes -0.5 to 1.5. Both the returned GeData and the stored parameter have to match, as they already do.